At the full-load draft the tanker's loading percentages (LOADED, DFTPCT, DSPPCT) should read exactly 100. Today they can come out a hair above it, because each is the quotient of two equal values that were rounded separately. The range checks then report the vessel as loaded beyond its full load. Each percentage should read 100 at full load and never exceed 100. The length label in the same file should also get its unit code through the shared caption-code helper, as the other unit captions do.

In ESTIM8 the loading state takes three ratios: freeboard FF/F, draft T/eps.MAXDFT and displacement out.DISPL/DF, each scaled by 100. At the full-load draft the numerator and denominator should be equal. Each is computed and rounded separately, though, so the quotient can land a unit in the last place above 100. That is 100 plus about 2^-17, and a bounds check treats it as more than a full load. To fix it I detect full load directly with T >= eps.MAXDFT and return exactly 100 in that case. Otherwise I clamp each share with std::min at 100, which needs <algorithm>. I prefer this to a loose tolerance in every consumer, because the list already presents these as 100 percent and the clamp keeps stray overshoot out of every reader. Because the full-load test is on T itself, FF/F and DF cannot disagree with DFTPCT at the draft. Below full load nothing changes except that overshoot is capped. A test should build a tanker at exactly MAXDFT and check all three shares equal 100 and raise no finding.

Separately, lengthLabel currently computes its UNITP code as nunts + 7. I switch it to unitCode(7, nunts), the helper the other caption callers are moving to. That keeps the code from overflowing when the selector is at the end of its type, giving the error caption instead.